The assumed eye model carries a with-the-rule flag that no setting can change: readings carry no axis, and the steeper one is always taken as vertical. Its values are also listed by position, so they are easy to misread or misorder. The flag should go, and each assumption should be readable by name, so that the reference photographs and predictions clearly describe one and the same eye.

`ModelAssumptions` holds the Q value, a `withTheRule` bool, the five edge lifts, the optic zone margin, the ride-low offset and two film thresholds. `Assumed` fills them positionally as `-0.25, true, {...}, 1.6, 0.25, 4, 20`. The prediction always puts the steeper K in `steepRadius` and treats it as vertical, so the flag states a fixed fact rather than an assumption anyone can vary. Probably nothing reads it. Dropping the field makes any remaining reader fail to compile, which confirms that.

I switch `Assumed` to designated initializers. They have to follow declaration order, and they need C++20, which the build settings should confirm. The reference scenes also switch to `Assumed.asphericity`, `Assumed.opticZoneMargin` and `Assumed.edgeLift[2]` instead of repeating -0.25, 8.00 and 0.10, and the values stay the same. I keep the fixed order of the edge-lift array because `edgeLiftIndex` indexes it. A test should pin down that the ideal reference lens still has an optic zone of 9.60 minus the margin, and that the Q and edge lift the predictions use match the ones the reference scenes use.